Files whose full path is near or past the old Windows length limit cannot be opened or saved. This happens even when the name the user typed is short but sits deep in a folder tree. It also happens when the file itself fits, but the temporary file or backup copy made beside it during a save does not. Long paths must work even on systems where long-path support is switched off. Paths up to the system's own maximum should be accepted, and a save should still leave the file whole or untouched.

Today `wide_name` converts the UTF-8 name straight into a UTF-16 buffer of `name_room` units, and that constant is 1024. The name is handed to the wide file API exactly as typed. Once the full path, relative parts resolved, reaches MAX_PATH, the API rejects it unless long paths are enabled system-wide. A save makes names longer than the target's own, because it adds the temporary prefix and the `.kartoteka-backup-XXXXXX` suffix. So a file can open but still fail to save.

My fix has two parts. First, I raise `name_room` to 32768, the longest path the system takes. Second, in `wide_name` I resolve the name with `GetFullPathNameW`. If that full length plus the most units a save adds (24) would reach `plain_path_max`, I return the full path in the `\\?\` form, built by `extended_path`, which I still need to check handles drive and UNC paths. Otherwise the name goes through as typed, so short relative names behave exactly as before. Checking against the save's added length, not the bare name, means the target, its temporary file and its backup all get the form that works.

A 32768-unit wchar_t buffer is 64 KB, and several functions keep such buffers on the stack: `os_open_read`, `backup_name`, `backup_in`, and the two in `wide_name`. I make them static. That makes these routines non-reentrant, which is probably fine if saving and opening happen on one thread, but I still want to look at the callers. The old `rename_open_file` also put a union of `FILE_RENAME_INFO` plus `name_room` units on the stack. Beyond its size, it renamed by handle using only the bare name within the folder. That gives two routes to keep correct for long names, and the close-then-`MoveFileExW` fallback already existed and took the full path. I drop the rename by handle and always take the move route in `name_hidden`. The cost is a window between close and move in which only a forced end of the process leaves the file behind under its temporary name. I think that is acceptable and say so in a comment. The zero buffer in `fill_zeros` I make a plain static that is never written, probably so it is not stored as 64 KB of constant data in the image.

`backup_in` used to clear the delete mark, rename the open copy and keep that handle in `sv.backup`. Now it calls `name_hidden` with `replace` false, which closes the handle. So I reopen the backup by name with `GENERIC_READ | DELETE` and share read and delete. That handle is for reading the contents back and deleting the copy when done. If the reopen fails, I delete the named backup and return the error, so nothing is left over.

Edge cases in `wide_name` are as follows. Invalid UTF-8 still yields `ERROR_INVALID_NAME`, and a name overflowing the typed buffer yields `os_name_too_long`. If `GetFullPathNameW` fails or returns a length not below `name_room`, I fall back to the typed name, which must still fit in `room`. If `extended_path` cannot fit the result, that is `os_name_too_long`. The checks in `backup_name` against `name_room` and the 255-unit component limit stay as they are.

Tests should cover several cases. A target whose full path is short enough but whose backup name would cross MAX_PATH should open and save, and its backup should be created and then removed. A relative name deep in a long folder should work too. A short path should save as before. Invalid UTF-8 and overlong names should still give their errors. After a failed save, neither the temporary file nor a stray backup should remain.